The command-line `run` command only handles plain-text worksheets. Given an RTF worksheet, it stops with "RTF worksheets are not supported yet". Asking for RTF output with `-o` (a name ending in .ov or .rtf) is also refused. This means documents made in the app, and legacy worksheets, cannot be recalculated from scripts.

`run` should open these worksheets as well. It should run them with their own stored settings, and it should write results back in the form they came in, or as RTF when `-o` asks for it. Only when the output is not RTF should plain UTF-8 text be written.

A legacy worksheet that has to be saved under a new name must not be overwritten in place. In that case the user should be told to run `orvanel convert IN OUT`.

Right now `runCommand` reads the raw bytes with `readWholeFile`. If they start with "{\rtf", it rejects the file. Otherwise it decodes them into a local `PlainText` struct, which records the UTF-16 text, whether the bytes were Mac OS Roman rather than valid UTF-8, and whether there was a BOM. Settings are resolved with `std::nullopt` as the document part, because plain text carries no settings. `writeResult` then either re-encodes with `encodeLike` for `--in-place`, or writes UTF-8 to `-o` or stdout. RTF is therefore shut out at both ends: on input here, and on output in the option parser, which rejects an RTF output name.

The shared document layer already knows how to read and write worksheets, so the plan is to build on `Document` instead of extending `PlainText`. `readWorksheetFile` fills a `Document` and hands back the raw bytes. It takes `readDocumentDefaults()` so that a document without its own settings record starts from the full user defaults. Those defaults cover fonts, tab width and grid settings, not just format, places and degrees. `worksheetBytes(doc, doc.form, addOnNames)` writes the document back in the form it was read. It probably covers the BOM and Mac Roman cases that `encodeLike` handled, but that still needs checking against the worksheet file code before I delete `PlainText`, `decodePlainText` and `encodeLike`.

Settings now come from `documentSettings(doc.prefs)` passed into `resolveSettings`. Command-line options still override them. A document that had no settings record holds the user defaults in its prefs, so the result matches the old behaviour for plain text. For plot export, I take the page font family and size from the document prefs. The font name is Mac OS Roman bytes, so it has to go through `bytesToUtf8`. A zero size keeps the page's default. Page labels travel in via `giveLabels` before the run and back out via `takeLabels` afterwards.

After the run, a small helper `keepRunResults` puts the new text, the labels, any tab width the worksheet set, and the format, places and degrees settings the run used into the document. That way the options line of a saved RTF worksheet matches the numbers in it. The add-on names enabled for the run are passed to `worksheetBytes` too, presumably so the saved file records them.

There are a few edge cases. `--in-place` on a legacy worksheet that is flagged `forceSaveAs` and `converted` must refuse, and the message should point to `convert` with `convertedName(name)` as the suggested target. The no-change check still compares the freshly encoded bytes with the bytes as read, so an unchanged RTF file is not rewritten. A failed run still leaves the file untouched. For `-o`, RTF is chosen only when the path is not "-" and `formOfName` reports RTF. Stdout always gets UTF-8 text. The parser's RTF output rejection has to go, and `convert` is the new command the error message refers to.

Tests should check the following:
- An RTF worksheet runs and its result is written back as RTF with the updated options line.
- `-o out.rtf` from a plain-text input produces RTF.
- Stdout stays plain text.
- An unchanged worksheet is not rewritten.
- `--in-place` on a legacy file fails with the convert hint.
- Document settings beat user defaults, while options beat both.